The editor's command line is careless. `--layout 99`, `--layout 4x` or `--tool move` are accepted without complaint. A second scene file silently replaces the first. There is no `--help` or `--version`, and asking for either still needs a working display. When a screenshot cannot be written, the message does not say why.

Wrong values and extra arguments should be refused with a clear message, the usage text and exit status 2. Help and version should print and exit without opening a window. The window should also carry the program's icon and version, and match its desktop entry.

Today `ParseCommandLine` lives inside the main file and runs only after `QApplication` has been built. It turns `--layout` and `--tool` into numbers with `std::atoi`, so "4x" quietly becomes 4 and "move" becomes 0, and nothing checks the range. Any non-option word is stored as `sceneFile`, so with two of them the last one wins without a word. Unknown options and missing values print a line and set `ok` to false, and main returns 2, but the user gets no reminder of what is accepted. `--help` and `--version` do not exist.

Because parsing happens after `QApplication`, even a usage error needs a display. On a machine without one, Qt fails before we can say anything useful. Help and version output belong on stdout and should work anywhere, for example from a packaging script or over ssh.

I want the parsing moved out into `gui/CommandLine.h`, so that the GUI tests can drive it with plain word lists. It should return an action: run, help, version or error, plus the message and the parsed options. `main` then calls it twice.

The first call happens before Qt is touched and is lenient. It does not yet know which words are Qt's own (`-platform offscreen` and the like), so it must pass over those and over scene names, and only act on help, version, unknown options and plainly wrong values of our own options. The second call happens after `QApplication` has taken its options out and is strict: every word left must be ours, a second scene is refused with "one scene at a time", and a stray `-platform` is an unknown option. A small `Answer` helper turns help, version and error into an exit code, or -1 to carry on, so both calls share it. Help and version check `fflush(stdout)`, so a closed or full output gives status 1 rather than a false success. Errors print the message and then the usage text to stderr and give 2. I keep the exit codes documented in the header comment: 0 done, 1 could not start or could not write, 2 usage.

While I am here, the screenshot path should report why writing failed. `QPixmap::save` only returns a bool, so I will go through `QImageWriter` on `picture.toImage()` and print its `errorString()`, keeping status 1.

The application should also identify itself properly:
- `setApplicationVersion` from `kProgramVersion` in `app/Startup.h`, which probably needs adding or checking.
- A window icon from a new `gui/AppIcon.h`.
- `setDesktopFileName("corvid")`, so it matches the installed `corvid.desktop` and the desktop shows its icon.

The splash window can reuse the drawn icon. The install rules will need to place the desktop entry and icon sizes, which an install test can confirm.

The tests should pin down the parser's table of cases:
- `--help` and `-h` (even after a scene) give help; `--version` gives version.
- `--layout` values 99, 0 and "4x" are each refused with "is not a layout from 1 to 16".
- `--tool` values 999 and "move" are refused as not a tool mode.
- A bare `--tool` needs a value.
- `--view` is an unknown option.
- Two scenes are refused in strict mode.
- `-platform offscreen` followed by two scenes runs in lenient mode but errors in strict mode.